Several small grid and picking behaviours need fixing. When a row is cancelled while a cell is still being typed, the grid should drop what that cell held instead of passing it back to the dataset. When the operator moves to another cell and the dataset repositions on the way, the grid should stay in the column they chose. The product pick list and the find dialog should also offer the product code. The grid and host UI tests need to follow these behaviours.

The grid test opens a cell editor by calling grid.edit(grid.currentIndex()) directly on the TDBGrid. With the grid's own changes, that call probably no longer resolves to the Qt view's public edit slot: a member of the same name on the grid would hide the base overload. Making the target explicit with static_cast<QAbstractItemView &>(grid).edit(...) keeps the test on Qt's editor path. The assertions do not change: the QLineEdit maxLength of 50, and the btnEscolha tool button with its line editor in the lookup column. I do not rename anything in the grid just to suit the test, because the grid's naming probably follows the dataset-style API the screens use.

The pick list and find dialog assertions describe the product dataset the test builds. The pick list should now show "Arvore", "Produto" and "Código", so the header check lists all three. The find dialog's field box then holds three entries instead of two. The test still selects index 1 and searches for "re". I still need to confirm that index 1 is the same field as before, so findNext keeps matching the same record. The "p15" search and the restore after a cancelled pick should stay as they are.

The grid behaviours that go with this test need their own cases. When the dataset returns to dsBrowse while an editor is open, the editor should close without writing its text through setModelData. After currentChanged, the grid should keep the column the operator moved to, and it should not do this when that column is outside the model. A test should type into a cell, cancel the row, and check that the field keeps its old value.